The link can only reach an instrument on a local serial port. Some labs put instruments behind a device server on the network and reach them as rfc2217://HOST:PORT or tcp://HOST:PORT, but giving such a device today fails. The link should open these the way it opens a serial port. It should report why a network open failed and why a connection dropped. It should also cope with how a network delivers frames: in pieces, with pauses, and with a longer round trip. Otherwise transfers to remote instruments break or run needlessly slowly.

Today PexOpen always builds a SerialTransport, gives it the write timeout, and opens the resolved device with the record's settings. On failure it copies the problem, system reason, lock holder, lock file and error string into members and returns through fail with OpenFailed. attachTransport keeps m_device only when the transport is the owned one and is a SerialTransport. PexSetTimeOut only passes the new timeout on to a serial transport. So a device named rfc2217:// or tcp:// has no path at all. Every place that asks "is this the transport we opened?" also has to learn about a second kind.

The plan is to branch on isNetworkDevice(device). On a network device, PexOpen builds a NetworkTransport, sets its write timeout and opens it with the same SerialSettings, which is probably what the RFC 2217 side negotiates. Both branches fail the same way, so I'm pulling the bookkeeping into an openFailed helper that records problem, reason, holder and error and calls fail. The lock file stays a serial-only thing, set in the serial branch. Setting notes are also only collected from the serial transport. attachTransport treats either transport kind as "opened" when deciding whether to keep m_device. An onNetwork() accessor answers from m_device, so it holds whether the open succeeded or not. The message code then needs new PortProblem cases for bad address, host not found, refused, no route, no answer, busy server and refused settings, with wording for both window and command line.

Frame timing is the subtle part. The gap is the silence inside a frame after which the decoder calls it cut short. A device server and the network hand a frame on in pieces with pauses a serial line never makes, so the serial gap would chop good frames. I'm separating the configured line gap (m_lineGapMs, set by setGapMs) from the gap in use. useGap applies the gap in use and passes it to the window. attachTransport resets to the line gap, so a transport handed over with attach() keeps plain serial behaviour. After attaching, PexOpen raises the gap to at least kNetworkGapMs for a network device. This avoids changing what setGapMs stores for callers.

The window is the second timing problem. It is sized from the baud rate to cover about kWindowLineTimeMs of blocks, which ignores the network's own round trip. Rather than guess a network constant, I'm measuring it. In PexSendCommand, before a window has been agreed (agreed() < 0), I time the exchange with m_clock. I feed the time to m_window.noteCommandRoundTrip, but only when no retransmission happened during it, because a repeated exchange would inflate the figure. windowAsked then reports asked() rather than wanted(), so callers see the request actually sent, capped at kMaxWindow.

Lost connections need a reason too. When fail sees LinkLost, I keep the detail in m_lostReason. lostReason() returns it only while m_lineLost is LinkLost, so it goes quiet once the line answers again or is reopened. PexSetTimeOut also forwards the timeout to a NetworkTransport.

A test should hold the greeting's reply back by 700 ms on a 9600-baud link set to a window of 3, with an instrument that grants up to 8. It should check that the window asked for is at least 5, that the agreed window equals the asked one after a block exchange, and that the first request was the STS? command. Open-failure messages and the gap floor on network devices are worth separate checks.